The ParGen settings code calls the static description of a panel or row "spec" in local variables, in the `Panel` aggregate and in the `SettingsRow` accessor. The abbreviation reads poorly next to the type names, and it is easy to mistake for a test or build spec. I want one clearer, spelled-out term used the same way everywhere: the dialog, the row widget, the panel factories and the layout tests. Behaviour must not change.

Today `TFParGen::createPanels` loops over `parGenPanels(...)` with a `spec` variable. It moves that into a `Panel` whose member is also `spec`, then builds a `SettingsRow` for each entry in `panel.spec.rows`. `Set_Lang` reads `panel.spec.number` and `panel.spec.captionEntry` for the captions. `arrangePanel` matches rows through `row->spec().id`. The same word appears in the panel factory functions such as `ethernetInterfacesPanel` and `modbusTcpMasterPanel`, in the `SettingsRow` constructor parameter, and in the layout tests. Nothing is broken. The issue is naming only.

I'm renaming to `definition` throughout. That covers local variables, the `Panel` member and the `SettingsRow` accessor. I'm not renaming the types `ParGenPanelSpec` and `ParGenRow`, because that would spread the change into every file that uses them. The `SettingsRow` constructor still initialises its private `spec_` member. Leaving the stored field alone keeps this step small, though it probably deserves a follow-up for full consistency. Several other places have to change with this file. The `Panel` declaration, probably in the dialog's header, needs the renamed member. `SettingsRow`'s header needs the accessor renamed to `definition()`, or `arrangePanel` won't compile. Any other caller of the old accessor still needs a look.

In `createPanels` the local is moved into the `Panel` and is not touched afterwards. The loop iterates `panel.definition.rows`, not the moved-from local, so the rename keeps that ordering correct. No new test is needed. The existing ParGen layout tests, such as `EveryRowShowsElementsOfTheVariant` and the `panelNames` helper, should compile against the new names and pass as before. That confirms panel order, object names and row ids are unchanged.